Marking an invoice as paid and saving the same invoice from another window or another instance of the program can silently overwrite each other. Each side reads the file, changes it and writes it back, so whichever writes last wins and the other change is lost without any warning. Writers of invoice files should take turns, so that each one works from the latest contents. A writer should also give a clear error, rather than hang, if another holds the file for too long. Finished writes should also survive a power loss. Separately, callers need a listing of every matching folder entry, not just regular files.

Today `MarkInvoicePaid` calls `ReadWholeFile`, builds the new bytes with `WithPayment`, and hands them to `WriteFileAtomically`. The rename makes the write atomic, but nothing stops another process from saving between our read and our rename. Its save is then replaced by our version built on the old bytes, or ours is replaced by its version. The same gap exists in every read-modify-write of an invoice file. Also, neither `WriteFileAtomically` nor `CreateFileAtomically` flushes the folder after the rename or link, so the new name can vanish after a crash.

I want one helper, `ReplaceFileLocked`, that every invoice writer goes through. It opens the file, takes `flock(LOCK_EX | LOCK_NB)` on that descriptor, and reads through the same descriptor. It then lets `update` build the new bytes, writes them atomically, and keeps the descriptor open until after the rename. A separate lock file would avoid the inode problem below, but it would add entries to folders that we list and number. POSIX record locks are dropped when any descriptor of the file is closed in the process, so any unrelated `ReadWholeFile` could drop one. `flock` belongs to the open file description, which also means two descriptors in one process contend, and that is what a test needs. To read from the locked descriptor, I split the body of `ReadWholeFile` into `ReadOpenFile(int fd, path)`. Its stat, regular-file and size checks stay unchanged.

Because each write renames a new inode over the old one, a waiter may end up locking a file that is no longer in the folder. After taking the lock I `lstat` the path and compare `st_dev`/`st_ino` with the `fstat` of the descriptor. If they differ, I loop and open the newer file. Waiting is bounded: `EWOULDBLOCK` or `EINTR` sleeps `kLockRetryMilliseconds` (10) and retries until `kLockWaitMilliseconds` (5000). After that it raises a `FileError` saying another program or window keeps writing the file. The "still changing" branch uses the same 5000 ms limit. Some file systems have no locks, signalled by `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. There I carry on without the lock, and the file is still read just before it is replaced. Any other `flock` error is raised as its own message.

The open uses `O_NONBLOCK | O_NOFOLLOW` so that a FIFO cannot block us and a link is never followed. If there is no file, or it is a link, a FIFO or anything else that is not a regular file, `update` gets `nullopt` and the entry is replaced atomically. A link's target is never written. `MarkInvoicePaid` refuses that case with its own message, since a payment needs an existing invoice. `update` may throw to write nothing. The lock is then released when the descriptor goes out of scope.

`SyncFolderOf` opens the folder's absolute path with `O_DIRECTORY` and calls `fsync`. It ignores failures, since a file system that cannot sync a folder loses nothing by it. It runs after every successful rename in `WriteFileAtomically`, after the `renameat2` and fallback renames in `CreateFileAtomically`, and after the hard-link path. For listings, I pull the stat-and-opendir part of `ListRegularFiles` into `OpenFolderToList`, keeping its messages. I add `ListAllEntries`, which returns every non-hidden name matching the wildcard case-insensitively, whatever the kind of entry. The header needs `<functional>` and `<optional>`, and the invoice store's save paths should probably route through the new helper.

Tests should cover these cases. A second descriptor holding `flock` makes the call wait and then raise after the limit. Replacing the file between open and lock makes the writer read the new contents. A missing file, a symlink and a FIFO all give `nullopt` without blocking, and the link's target stays untouched. A throwing `update` leaves the file unchanged. `ListAllEntries` includes dangling links, folders and FIFOs, skips dot-names, matches patterns regardless of case, returns nothing for a missing folder and raises for an unreadable one.